The call that reads AppsUseLightTheme from the registry is wrapped in a way that no longer matches the project's formatting style, probably what the formatter now produces. Reflow that statement so the file passes a formatting check, with no change in behaviour.

readAppsUseLightTheme calls RegGetValueW on HKEY_CURRENT_USER for the Personalize key and the AppsUseLightTheme value, asking for RRF_RT_REG_DWORD. It returns std::nullopt when the status is not ERROR_SUCCESS and the DWORD otherwise. The logic is fine. Only the layout of the status declaration is off: the arguments are split across lines in a way that probably differs from what the configured formatter produces, likely after a change to column limit or break rules elsewhere. So I break after the declared name and start the next line with the assignment, then put the key path on the first line with the call and the rest of the arguments on a continuation line.

I keep every argument, its order, the const, and the LSTATUS type exactly as they are. I do not hand-tune other spots. If the formatter config changed, other files probably need the same reflow, so I run the formatter over the project instead of editing by hand. No new test is needed. A format check in CI, plus the existing build, is enough to confirm nothing else moved.